Today a user who has a CAN database in a DBC file has to type every message and signal into the receive and send frame editors, and build the matching EtherCAT variables, by hand. That is slow and easy to get wrong. The main window should offer a step, beside "Data Map", labelled "Import CAN Database...". It lets the user pick a DBC file and turns its messages and signals into CAN rules and EtherCAT variables for the open project. Like the other project steps, it must refuse to run when no valid project is open.

The main window builds its buttons from the kButtons table and its dialogs in buildDialogs, and languageOrder_ lists every dialog that follows the language. The main window test pins the whole layout. It gives each control a name, position, size, caption, hint and visibility, and it checks that there are exactly 13 direct QPushButton children. A DBC import needs a new dialog and a new button. The button sits at x 436 on the update row, next to Btn_Data_Map at 258, because after writing the import the dialog offers to open the data map. I wire that through an openDataMap callback rather than having the import dialog own a map of its own.

Picking the DBC file needs an open-file question. The Prompter interface only has saveFileName, so I add openFileName. It reuses SaveFileRequest and ignores the suggested name and suffix. This is simpler than adding a new request type, and the comment on the interface must say what is ignored. QtPrompter answers with QFileDialog::getOpenFileName. Every prompter used in tests has to implement the new method too. The ScriptedPrompter keeps openAnswers, where an empty queue means Cancel, and records openRequests, just as it does for saves.

In the main window test, the layout table gets the new control: "Import CAN Database..." with its hint, visible and fully inside the window. The button count goes from 13 to 14. The new button is also added to both step lists. In the first, every step except the first must answer "project not valid" when there is no project. In the second, the project folder has been removed under the open project, and the step must still behave; any dialog it opens is recorded and closed. Btn_Data_Map appears in the first list and not the second. I do not follow the same split for the import: it goes into both lists, since it writes into the project like the editors do. The test clicks through the real signal into Btn_Click, so the step's validity guard is exercised for real and not called directly.

Separately, I switch the test classes from `private slots` and `emit` to `Q_SLOTS` and `Q_EMIT`. The new code may then build with Qt keywords turned off, which keeps Qt's macros from clashing with other headers. The change is mechanical across all the test files.